When a text source's layout or encoding is settled, the person's decision is lost on the next read. A layout picked in the wizard is overwritten by detection on the following run, and a hand-edited Format or CharacterSet in Schema.ini is treated like a detected value. When Schema.ini cannot be written, or the file's name cannot be a section name, the file can't be read as intended. Scheduled runs also have no way to force a layout for a single run.

A person's choice should hold until the source file changes. Runs should be able to give a layout that applies to that run alone. The log should say which layout and encoding were used and why. Detection should sample whole records, so line breaks inside quoted fields don't skew it.

Today DetectSource decides the text layout from the first SampleLines lines and writes Format and CharacterSet into the Schema.ini section for the file. SetTextEntry rewrites Format when the user changes the kind. That section is the only record of the decision. Nothing in it tells a value detection wrote apart from one a person wrote, so the next detection simply overwrites it. The project file's section gets Type from SaveSourceChoice. It has no sign that the Type came from cbTexto rather than detection, so a command-line run re-detects and can land on a different layout.

My fix is to store, beside Format and CharacterSet, the value detection itself wrote, under keys of our own: DetectedFormatKey and DetectedCharacterSetKey. If Format differs from that value, or there is none beside it, a person wrote it and it wins over detection. I prefer this to a separate "locked" flag because a hand edit in a text editor is caught with no cooperation from the editor. The project file gets a TypeChosenKey mark written by SaveSourceChoice when textEntryChosen is set. The mark is dropped when the source file changes, so a new file is detected afresh. SourceState grows textEntryChosen, plus EncodingNote, LayoutNote and SchemaNote, which the run command can log to explain where each value came from.

Some cases cannot use Schema.ini: the folder is not writable, the file's name is not a valid section name, or a layout is given for one run only. For these I keep the section in memory in SchemaMemory and set SchemaInMemory. That means IniFile must be a complete type in this header, so the forward declaration gives way to the include. The reader then needs one way to ask where its section lives. SchemaSectionFile returns the file or the memory copy along with the section name. ReadTextLayout gets an overload that takes a loaded IniFile and the source path, because a Unicode CharacterSet looks at the byte order of the actual file.

For the command line, TextEntryOfName maps tab, comma, semicolon, pipe and fixed, returning -1 otherwise so the parser can reject the name. UseTextEntryOnce applies a layout in memory and leaves Schema.ini untouched. The run command must also put back the stored Type after SaveSourceChoice so the one-run layout leaves no trace. TextEntryOfTypeCode turns a stored Type back into an entry, or -1 for a code that is no text layout. A wizard-chosen Type should apply only when the stored Database is the very file being read. SetCharacterSet records an encoding picked in the box as a person's choice, the same way SetTextEntry does for the layout.

Detection itself should count records, not physical lines, so that quoted fields with CRLF inside don't split into fake lines that skew the delimiter vote. The comments here move from "lines" to "records" to match. That change lives in the implementation and still needs a look there.

Tests should pin several things. DetectedFormatKey should equal the written Format after detection. Quoted line breaks should still give CSVDelimited. Semicolon records with many commas in one field should come out as Delimited(;). A chosen layout should survive a second run, and --layout should override it for one run while the stored Type stays. Comparing rows against Python's csv reader is a useful cross-check on how records are cut.